Saving a list through the temporary-file writer rewrites and syncs the new file once for every key written, which is slow for long lists. The new file should be written only once, when the save is committed, and a failure of that write should make the commit fail.

Today CIniFileWriter points its CIni at the ".new" temp path, and each WriteInt or WriteString goes through the profile engine, which replaces the file on every call. Commit only checks failed_ and renames. The profile engine now has batches: while a batch for a path is alive, writes change only the kept copy, and the last batch to end writes the file once. So the writer should hold a CIniBatch for its whole life. The batch has to be built after SetPathName runs in the constructor body, not in the initializer list, and it can't be copied, so I keep it in a unique_ptr.

In Commit, the batch's own Commit writes the temp file, and if that fails I set failed_ so the rename is skipped and Commit returns false. The destructor must reset the batch before unlinking the temp file. Otherwise, on an abandoned save, the batch ending later would write the file again and leave a stray ".new". After a successful Commit, the batch presumably does not write again when it ends, but I should confirm that in ProfileBatch.

Tests should pin three things. A save of many keys should cost one replace, which GetProfileIoCounts can show. A writer dropped without Commit should leave no temp file. A write failure should make Commit return false and leave the target untouched.